When the FreeTDS driver refuses a connection string value, the error names the ODBC keyword ("PWD") instead of the keyword the user wrote in the OLE DB string ("Password"). Someone reading "PWD" has to guess which part of their string is the problem. The refusal should name the keyword as it was typed. We also lack an end-to-end check that values reach the server unchanged through real FreeTDS. Such values include those with semicolons, braces, quotes, equals signs, blanks at the ends and non-ASCII letters, and they should be checked across the different server-name forms.

Today the translator that turns an OLE DB string into an ODBC one calls `Append(odbc, value)` for plain values. For the FreeTDS family it tries to quote the value. When quoting fails, which happens when the value contains "};", it calls `Refuse` with a message built from `Quoted(key)`. At that point `key` is already the ODBC name, so a password like "a};b" written under `Password=` is reported as a problem with "PWD". The keyword the user actually wrote is known in the caller as `keyword`, but it never reaches `Append`.

The fix is to hand that typed keyword to `Append` as an optional third argument and use it in the refusal when it is present. I keep a default of an empty string so other callers need no change, and I fall back to the ODBC key when nothing was typed. I considered mapping the ODBC name back to an OLE DB name. That does not work well because several spellings map to one ODBC key: "User ID" and "UID", "Password" and "PWD", "Initial Catalog" and "Database". The point is to echo what this particular string said, so passing the typed name is the simpler way. The existing unit expectation in the keyword table that spells "PWD" changes to "Password".

Beyond the message, I want a test through the real FreeTDS driver against the local TDS test server that checks the login packet fields. Those fields are user, password, database, app, host and language. The cases should cover how OLE DB strings carry syntax inside values:
- double-quoted values with doubled quotes inside,
- single-quoted values containing semicolons or a leading "=",
- braces, which mean nothing in OLE DB and so become part of the password literally ("{pw}}"),
- leading and trailing blanks, including U+3000 and U+00A0,
- letters outside ASCII such as "Šćepan" and "Đorđe".

The cases also vary the synonyms: User ID/UID, Password/PWD, Initial Catalog/Database, Application Name/APP, Workstation ID/WSID and Current Language/Language. They vary the server forms too: "127.0.0.1,port", "tcp:" prefix, "(local)", "." and Address taking precedence over a bogus Data Source.

One edge case is empty expectations. Empty values other than UID and PWD are left to the driver's default, so the server may report something of its own for app, host or language. I only compare a field when the expectation is non-empty, or when the field is the user, because an empty user is still meant to be sent. Password cases here are all non-empty, so that is enough.

Finally, the test pins down that the "};" refusal happens before any network traffic. It compares the server's "connect" log count before and after the attempt, and checks the exact error text, prefixed with the connection name, now naming "Password". A small unrelated cleanup elsewhere builds the embedded-NUL name with `QChar(0)` instead of a UTF-16 literal. I add `<cstring>` for `std::strcmp`.